Two places in this widget resize the splitter by hand with nearly identical logic. One gives the specifier tree pane its share and the other gives the preview image its share, and in both the list takes whatever height is left. The duplication makes the behaviour easy to let drift apart. I want one shared path so both panes are sized the same way, without changing what the user sees.

Today the specifier pane code shows tree_src and computes wanted as a share of splitter->height(). It returns early if that pane already has at least half of wanted, and otherwise sets the pane's size to wanted. It then zeroes the treeWidget entry, sums the remaining sizes, gives the list the leftover clamped at zero, and calls setSizes. The preview branch repeats the same bookkeeping for preview_image, with wanted capped at the preview's own height. Only the pane widget, the wanted height and the early-exit check differ between them.

I'll pull the shared part into a small member that takes the pane, the wanted height and the total. The "already big enough" check stays in the specifier path because the preview path never had one, and moving it into the helper would change how the preview behaves. The clamp of the list to zero also has to stay, since total can be smaller than the sum of the other panes. Nothing else needs to change. A test should check that the splitter sizes after each call match the old values: the pane gets wanted and the list gets total minus the other sizes, never negative.